A write in PHASE, HPM or bench format can still stop with an "ERROR: " line because some allele would not read back as written, or because the reader would take the file for a different data set. Today that only happens once the output is written, so a long solve runs to the end and then fails. I want the same error before the work starts. For a solve, the check must allow for any phasing of the input, because a known allele may end up in either row of its individual.

Today findUnwritableAllele and checkAllelesReadBack read the member data, and readBackAllele looks up alleleTypes through data too. So the check can only run after write has copied the genotypes in. That ties it to the write step. A solve driver cannot ask in advance whether its input will be writable. I will make the check a function of a GenotypeData passed as an argument, all the way down through readBackAllele. The public entry becomes checkWritable, which takes a Phases value: AsGiven for a write, Open for a solve. HpmFormat overrides it so that checkNamesReadBack also runs. Its write then makes one call instead of two.

With Open, each known allele must also read back in the other row of its individual, which findUnwritableAllele handles through an eitherRow argument. This matters for bench, where '9' reads as '1' or '2' depending on the row. A missing allele escapes the check, because the solve fills it in. I also need a missingContent hook. The reader can mistake the whole set for something else: bench with zero genotypes but some markers, or the reverse, reads back as another set. HPM's table allows any number of rows and columns, so its version returns null.

Checking the input of a solve may touch many alleles per marker. A plain list of pairs per marker would be quadratic, so past a small count the per-marker record should switch to maps in both directions. The solve entry points probably still need a call to checkWritable with Open. Tests should pin down four things: a bench '9' that passes AsGiven but fails Open, a missing allele that passes, bench with no genotypes being rejected, and the exact error text matching what write gives.